The employee form decides whether to ask for the judicial permit for a minor with its own age arithmetic, in two places that work differently. The "3510" rule measures age its own way too. The form should ask for the permit exactly where that rule applies, so the screen and the validation cannot disagree.

Today AjustaAlvara pulls the year out of the birth date, checks only that it is numeric, and compares kAnoBase minus that year against 16 itself. It also tests for an apprentice ("55") by hand. SaiuVinculo instead asks whether fCriticaIdadeVinculo returns "3510". fCriticaAlvaraIdade repeats the "> 16" test inline. Three copies of one limit, with different checks on the birth date (NascimentoUtil versus a bare numeric year), can drift apart. I will put the limit in one predicate, IdadeDeAlvara, and use it in both rules. I will also declare in the header a three-way state, EstadoAlvara, that tells the form what to do.

I choose an enum over reusing "3510" because the form needs to tell the apprentice case apart: for an apprentice the box keeps its value and stays disabled. "3510" never fires for "55", so it cannot carry that. Both form paths should switch on the new state. The test should cover ages 16 and 17 in 2005, apprentices of 15 and 20, and an empty type. It should also cover birth dates that are empty, all zeros or short. For non-apprentices, a Pergunta result must coincide with "3510".